The helper that turns paths into text serves two different purposes, and its name doesn't say which. Some callers write paths into JSON output and need valid UTF-8. Others, like the trusted-keys loader, build error messages for a person to read. Key ids in those messages also go through a bare quoting helper whose rendering rules aren't clear from its name. I want every human-facing message to name paths and key ids through one clearly named display path, and machine output to use a separate one. Message wording and which errors fire must not change.

This file loads trusted pubkey documents, either from a list of documents or from a directory. Every failure it reports names a path, except the unwrapped fingerprint error and the "no pubkey document for key id" message. That covers parse and read faults, a non-regular file, a missing key_id, and a directory that holds nothing or too many documents. Some messages also name key ids: duplicate key ids, two documents holding the same fingerprint under different ids, a key id mismatch when only one key is loaded, and the "no pubkey document for key id" message with its list of known ids. Today paths go through path_text and ids through an unqualified quoted.

The problem is that path_text is shared by two kinds of caller. The tree-record writer and its test put path_text output into JSON string arrays. What they need is lossy UTF-8, so the writer stays valid. The diagnostics here and in the verify tool, the key reader, the key-set-marker check and the function-manifest ingest show text to a person. They want display rendering. Neither group can change its rendering without affecting the other, so I am splitting the concept. JSON callers move to utf8::lossy. Message callers move to display::path, and display::value covers other untrusted strings, such as the ingested binary_hash. Key ids, which this file already prints as JSON-quoted strings, go through json::quoted, so the namespace says what the quoting is.

I considered keeping path_text as a forwarding alias so that only the header changes. I decided against it. The alias would keep the name that hides which purpose a call serves, and the next caller would pick it without thinking. The change is a mechanical rename within this file, and it is the same two swaps throughout it, so doing it directly is cheap. I also considered a new helper for key ids, but json::quoted already describes the form they take.

Within this file, every message keeps its wording, argument order and conditions. That includes the among_others branch in document_key, which returns the fingerprint error unwrapped when the document is alone. It also includes kMaxTrustedKeyDocuments in the "holds more than" message and the kKnownKeyIdsShown cut-off with its "and N more" suffix. I still need to check that json::quoted is declared in a header this file already includes, probably through verify_display.h. If it isn't, I add the include instead of relying on an indirect one.

The main edge cases are paths and key ids that are not valid UTF-8 or that contain control characters or quotes. Those are the cases where display rendering and JSON quoting differ from a plain copy. I expect display::path to render ordinary ASCII paths exactly as path_text did, but I haven't confirmed this, and a test should.

Tests should cover:
- the exact message text for duplicate key ids across two documents;
- the message for the same keys under two ids;
- the message for a single-key mismatch;
- the message for an unknown key id, with more known ids than are shown so the "and N more" suffix appears;
- one case with a path that has an invalid byte, checking it is rendered for display and not passed through raw;
- in the tree-record test, that writer output still matches lossy UTF-8 text for non-UTF-8 names.